The server-backed test fixture builds its office by hand. It lays out the server schema, copies every row out of the two local files itself, and writes the two position files pointing at the server. None of this is how a real office gets onto the server: there, stavrel-setup --move-to-server does the move. Tests running against the server engine therefore exercise a setup that the real tool never produces, and a bug in the real move would go unnoticed. The fixture should reach its server state exactly the way the move-to-server command reaches it, including the position files.

Today `TestInstall`'s constructor, when the server engine is in use, creates a `TestSupport::ServerDatabase` and calls `Setup::layOutServer`. It then runs a local helper, `copyFilesToServer`. That helper opens a connection and, inside one transaction, walks `Schema::tableDefs` for both the personnel and attendance files. For each table it reads every row in rowid order and inserts it through a parameterised statement, formatting doubles with 17 significant digits so they survive the text round trip. Afterwards the constructor writes PersonnelPos.ini and AttendancePos.ini itself, each holding the conninfo and a CRLF. So the fixture holds its own copy of the move logic and its own idea of what the path files contain. It can drift from what stavrel-setup --move-to-server actually does.

I want the fixture to call the same routine the setup tool uses for the move. I take it to be `Setup::moveFolderToServer(m_dir, conninfo, true, &report)`, with the boolean probably telling it to carry on even when the folder is a fresh test folder, or to rewrite the path files. I still need to check what that flag means before I pass `true`. I could keep `copyFilesToServer` and only swap the ini writing for the setup code, but half a move still leaves the row copy untested by the real path. The whole point is for every server test to go through the production move. So the helper and the hand-written pos files both go, and `layOutServer` is no longer called directly; I expect the move routine to lay out the schema itself.

Several things need checking. The move has to preserve row order and numeric precision as well as the old helper did, and tests that compare against the local files will show whether it does. Its report goes into the same `report` list, so the warning on failure should say the move failed rather than a generic setup failure. The `serverSets()` registration of the personnel and attendance schemas stays after the move, because queries in tests still route through it. If the move renames or removes the local .db files, then `personnelDb()` and `attendanceDb()` as keys may need a look, though they are only used as map keys here. A comment should say the office moves as stavrel-setup --move-to-server moves it, path files and all.

For tests, the existing server-engine suite is the main check. One test should assert that after construction the pos files contain what the move writes and that the program opens the server sets from them. Another should check that every table's row count and contents on the server match the local files.